Creating a memo file today always truncates or reuses whatever file already has that name, in any letter case. Callers that must not clobber an existing memo, such as two processes making one file at once, cannot tell that they lost the race. Provide a way to create a memo file only when no file of that name exists, reporting code 80 otherwise, so that exactly one creator wins.

Today MemoFile::create calls env->createFile, which creates or truncates, and reuses a file of the same name in another letter case. It then writes the header block inline: a next-block value of 1, the base name (up to 8 bytes), the bytes 0x02 and 0x01, and kBlockSize in little-endian order. There is no path that fails when the file already exists. The Env interface is gaining createNewFile, with code 80 when a file exists and one winner among racing processes. So I'm adding MemoFile::createNew on top of it. I'm not checking fileExists before createFile, because that leaves a race open.

To keep the two creators from drifting apart, I'm moving the header-writing into a file-local helper, writeMemoHeader, in an anonymous namespace. Outside the class body it has to name MemoFile::kBlockSize explicitly. createNew passes the Env's status through unchanged, so code 80 reaches the caller. The declaration still needs adding to the header. A test with MemEnv's beforeNextCreate hook can create the file mid-call and check that createNew returns 80 and leaves the other file's bytes alone. Another test should check that a fresh createNew writes the same header as create.